Only two file choices can be offered today: picking a folder, or picking a file to open with a name proposed in advance, which need not exist. Some features, such as bringing in a picture, need the user to choose a file that already exists, starting from a given folder. That choice should be available through the same chooser abstraction so tests can answer it without a real dialog.

The Choosers interface has chooseFolder and chooseFileToOpen, and QtChoosers backs them with QFileDialog. chooseFileToOpen preselects a proposed path and, as its comment says, the file need not exist. That is the wrong behaviour for picking a file that must exist from a starting folder. Reusing it by passing a folder as the proposed path would blur its meaning, so I am adding a separate virtual, chooseExistingFile(parent, startFolder, filter). The Qt version builds a QFileDialog titled "Open" on startFolder with the filter, and uses ExistingFile mode with AcceptOpen. It returns nullopt when the dialog is not accepted or nothing is selected, and otherwise the first selected file, the same as chooseFileToOpen does.

Because the method is pure virtual, every subclass has to implement it. FakeChoosers gets a queue of existingFileReplies and also records lastStartFolder and lastFilter. Tests of callers can then check which folder and which filter were passed, and see how a cancelled reply (nullopt) is handled.